Before a bank accepts a beneficiary's slips (boletos), it asks for a batch of sample slips that exercise every check digit. Today the admin tool can only print slips for given instalments, so nobody can produce that batch without hunting by hand for instalments whose barcodes happen to cover every digit. We want velmora-admin amostras-banco to print, from a database, at most twenty sample slips. Together they should cover general check digits 1 to 9 and, where the bank's free field carries a digit, free-field digits 0 to 9. The command should prefer real open instalments and print a Portuguese summary of what is covered and what is missing.

Right now IssueSlipRows does all its work inline in one function. It opens a transaction, checks the schema version against kCollectionVersion and loads the collection settings, refusing if either check fails. It then derives the layout, instructions, beneficiary address, agency text and payment place. An inline "about" query fetches contract, month, payer address and n/total for each instalment, and a thirty-column QVariantList is built in place, with the PIX payload computed just before it. A sample print needs exactly the same row shape and the same settings-derived strings, so copying that block would leave two slip builders that drift apart.

I'll split it up inside an anonymous namespace. A RowContext holds what every row of one print shares, built by rowContext, which keeps both refusals. An AboutQuery wraps the instalment query and returns an AboutInstalment. Its static documentNumber keeps the contract/n rule. slipRow builds the list and pixFor supplies the PIX payload. An inOwnTransaction template does start/commit/rollback so the two entry points don't each repeat the try/catch. IssueSlipRows then becomes a short loop over these pieces. slipRow must cope with a made-up slip: codParcela and codPessoa of zero become null variants, and the "n/total" text goes empty when total is zero.

IssueBankSamples first takes real candidates. These are up to 400 unpaid instalments with a positive value, due on or after `today`, ordered by due date. A candidate is kept only if its barcode brings a general digit (position 4) or a free-field digit (position 19 plus freeFieldCheckPosition) that is still needed. For the digits still missing, I draw nosso números from GEN_NOSSO_NUMERO, offset by firstNossoNumero, so they come from the real numbering and are never reused. Each draw gets an amount from a window of 100 cents, which lets the general digit be steered. The slip is due in 30 days and the payer is the beneficiary marked "(amostra)". The alternative is inventing nosso números outside the sequence. That would be simpler, but the bank would then see numbers a real slip could later collide with.

Edge cases. For banks without a free-field digit, the free set stays empty and f is -1, so only general digits matter. A draw whose free digit is already covered is skipped only when no general digit is still needed. Made-up slips are capped at 200 draws, and the whole run stops at kMaxSamples. Layout refusals from freeField, barcode and nossoNumeroText are raised as refusals. The covered digit lists are sorted and deduplicated so the summary reads in ascending order. BankSamples::summary lists what is covered and what is missing, and it says so explicitly when the layout has no free-field digit. The generator is advanced inside the committed transaction, so drawn numbers stay consumed. That is what I want.

Elsewhere, the header needs the BankSamples struct and kMaxSamples. The headless print code needs PrintBankSamplesToPdf, which picks the "Boleto" template or the first BOLETO one and feeds the rows to the pipeline. The admin command has to wire amostras-banco and print the summary and page count.

Tests should pin down the following. For Itaú 341 and Bradesco 237, general digits are exactly 1 to 9, and free digits are 0 to 9 or none. The row count is at most kMaxSamples and equals real plus madeUp, with one line per row. Every barcode is 44 digits, starts with the bank code and has a valid check digit. The free-field digit equals the last character of the nosso número. Overdue instalments are never used. An end-to-end run of amostras-banco on the sample database should report the demonstration bank, full coverage, and a page count matching the receipts in the PDF.